The loopback test server can't reproduce two failure modes that matter for failover. One is a server that stops reading a POST body partway through. The other is a port where a connection neither completes nor gets refused. Without these, tests can't confirm that an unconfirmed POST is never sent again to the next server.

Right now the test helper header exposes LoopbackHttp with per-path Answer options: a body delay, dropping after the request, or never answering. It also has closedPort, which gives a refused connection. Each of these covers a POST that was fully sent or one that never left. None covers a POST whose body is stuck in the sender's buffers, and none covers a connect that hangs. In both of those cases the client can't know whether anything arrived, so a POST has to stay on its first server.

I'll add a stallBody option: the server reads the request line and headers, records the request, and then stops reading. The test sends a body large enough to fill the loopback buffers. For the hanging connect, I'll add a FullBacklog class that uses raw sockets. It listens with a backlog of 0, never accepts, and fills the queue with non-blocking connects that are never accepted. I use raw sockets because QTcpServer accepts connections on its own, so it can't leave the queue full. The class owns file descriptors, so it is non-copyable and closes them in its destructor. It still needs a look on platforms where a zero backlog behaves differently. The tests should pin down that with both new conditions the POST does not reach the second server, and that with the hanging connect nothing reaches any server.